The editor has no filter effects and no noise reduction today. A user cannot run a low-pass, an EQ, a compressor, a tempo or speed change, or noise removal on part of a recording, either in the window or from the command line. These effects should work on a selected range, or on the whole sound when nothing is selected. Audio outside the range must stay bit for bit the same. Each effect must be undoable and cancellable like the other edits. When a tempo or speed change alters the length, markers must move with it. Settings the effect cannot use must start nothing.

The document class runs every edit through a numbered operation. Each entry in TOperation has a Do routine that RunRoutine dispatches to on the worker, and an edit's routine produces a new version that Undo can return to. Effects like TrimSilence keep their parameters in members (trimThreshold_, trimMarginMs_) so the routine can read them later. No operation takes a filter description, and no event tells listeners that the sound's length changed inside a range. Markers therefore have nothing to react to when a stretch happens.

I'll add three operations after opExportRegions: opFilter, opNoiseProfile and opReduceNoise. I'll also add public entry points ApplyFilter, GetNoiseProfile and ReduceNoise. ApplyFilter takes a TFilterSettings, which comes from the filter-effects header, so this file has to include that header. Keeping a single generic filter operation that carries settings is better than adding one method per effect the way Normalize or Invert do. The table of effects and the rules for their values can then live in one place. The CLI can pass an effect name through unchanged, and the tests can list many effects in a loop. ApplyFilter returns a bool so that settings that don't form a valid graph start nothing. Examples are a low-pass at 5 Hz, a missing parameter, a zero tempo or an unknown effect. Nothing starting means no busy state and no undo entry. An empty range (start == end) means the whole sound, as the existing effects already do.

Noise reduction needs two steps. The first takes a profile from a stretch that holds only noise, and that step must not make a new version. The second applies the profile. I'll keep the profile text in noiseProfile_ together with the channel count it was taken at, noiseChannels_. HasNoiseProfile says whether a profile is held. The profile stays across edits, because a user typically takes it once and then cleans several ranges. ReduceNoise returns false when no profile is held or the values are out of range. It should probably also refuse when the channel count has changed since the profile was taken. denoiseDb_ and denoiseSensitivity_ carry the parameters to the routine. The Do routines themselves will live in filters.cpp.

Tempo and speed change the length, so I'll add an OnStretched callback carrying start, oldEnd and newEnd. It is raised once the new version is adopted, and the marker code maps positions proportionally within the range and shifts everything after it. Effects that keep the length must not raise it. The CLI also needs "filter" and "denoise" steps.

Tests should cover a range filter for each effect type and check three things: the head and tail are unchanged byte for byte, the filtered middle differs, and the length equals frames plus newEnd minus end. OnStretched must fire only for stretches, with the exact triple. Undo must restore the original samples. Refused settings must leave the document not busy with nothing to undo. Cancellation must work mid-filter. A marker test should cover speed 200 halving every position.